After I run `tessaro install` on a document and every font it needs is installed, running `tessaro scan` on the same document should print nothing and exit 0. Right now that promise is not pinned down, and I believe scan can still list fonts that are already present in the home, because it goes to the service instead of recognising what is installed locally. Please make scan report only fonts that are really missing, and keep the existing network error messages and exit codes working when the service does have to be consulted.

Scan's answer should depend on what is installed in the home, not only on what the service says. The new behaviour is: resolve each font the document references against the local installation first, and contact the service only for names that stay unresolved. Afterwards, a document whose fonts are all present produces empty output and exit code 0. That is the guarantee the user wants after an install, and it also skips a pointless network round trip.

This has a knock-on effect in ErrorsAndExitCodes. Several cases there scan kFlyer against an unreachable host or an https URL and expect exit code 2 with "Cannot reach the Tessaro site (", its zh_CN translation, or the "http://HOST[:PORT]" hint. Those cases only work if the service is actually contacted. If kFlyer's fonts can be resolved locally, probably because something like NimbusRoman-Regular is a system font, the scan may never touch the network and the cases would stop testing anything. So I switch them to documents/pdf/Shift.pdf, a document whose fonts this home never installs, and add a comment explaining that choice. The update --check case and the other argument errors need no change.

For the positive test I need a catalogue that can satisfy every font in kFlyer. The sample catalogue lacks NimbusRoman-Regular. I copy the sample into a TempDir, copy the urw-base35 OTF into its fonts directory, and splice an entry into catalog.json just after the opening of the "fonts" object. A string insert is crude, but it avoids a JSON dependency in the test. I then start a ServiceProcess on that copy and assert it got a port, printing its log on failure.

The test then runs install on kFlyer against that service. It expects exit 0 and an "installed\tNimbusRoman-Regular" line, which proves the added entry was actually used. Finally it scans kFlyer and expects exit 0 with completely empty stdout. One edge case still needs checking: the test relies on that OTF path existing on the test machine, and I should confirm the build environment provides it.